Properties for several selected tasks at once are missing. The task dialog only knows how to create or edit a single task. Users need one dialog that edits shared settings across a multiple selection. That dialog must leave alone the fields that cannot sensibly be shared: address, name, notes and advanced options. Separately, the address bar now creates tasks from a typed address and depth. It should ask for a link filter the same way the task dialog does when a web address has a depth above zero and its filter does not cover links.

Today the decision about whether to prompt for a link filter lives privately in NewTaskDialog::fields. The task filter is first set to the parsed filter. If coversLinks is false for it, depth is above zero, and the local webAddress helper says the URL starts with http:// or https:// case-insensitively, it calls TaskFilterOptionsDialog::ask. It then replaces the filter with composeFilter of the chosen entry, or aborts when the user cancels. The main window's address bar now builds tasks directly and needs the same rule. Duplicating it there would let the two paths drift apart.

So I am moving the whole decision into a static TaskFilterOptionsDialog::linkFilter. It takes the parent, address, depth and filter, and returns the unchanged filter, the composed link filter, or nullopt on cancel. Because it is static on TaskFilterOptionsDialog, any caller that already includes that dialog's header can use it. In fields I have to assign task.depth before the call, since the depth check now reads it. The local webAddress helper then goes away.

For multiple selection I am adding NewTaskDialog::editSeveral. It builds the dialog from a representative task, retitles it "Multiple Selection", disables address_ and name_, and hides tab 3 (Notes) and tab 2 (Advanced Options). The tab indexes are hard-coded, so I annotate which tab each one is. A test should confirm four things. A depth of zero or a non-web address passes the filter through untouched. A filter that already covers links is never prompted. Cancelling the prompt aborts creation. In the several-task dialog the disabled fields and hidden tabs are really unavailable.